The hand-over pages written for the browser live in a folder of their own, and that folder is removed only when the program ends normally. If the program leaves any other way, such as an immediate exit, the pages and their folder stay on disk. Other reports written to temporary files behave differently again. The hand-over pages should go into the program's one private temporary folder, shared by the other temporary outputs. Whatever way the program ends, nothing should be left behind, and the files should stay readable by their owner alone.

Today WriteBrowserHandOverPage asks a local helper, pageFolder, for a QTemporaryDir. That directory is held in a function-static unique_ptr and created under the runtime location from QStandardPaths, or under QDir::tempPath when there is none. It is named orvel-pages-XXXXXX and then set to owner-only permissions. Because the directory is torn down by a static destructor, it is removed with its contents only on a normal end. A hard exit skips that and leaves it behind. It is also a second private folder, kept apart from the one the rest of the program is moving to.

I'll drop pageFolder completely and use PrivateTempFolder::Path(). According to its intent, that folder goes with the program at every way out, PrivateTempFolder::ExitNow included. I could instead teach pageFolder to clean up on every exit path, but that would copy logic the shared folder already owns, and we would still have two folders. With the helper gone, the QStandardPaths and QTemporaryDir includes are no longer needed. QTemporaryFile stays: it creates the file exclusively and for its owner alone (0600), and setAutoRemove(false) is still right because the browser reads the page after we return. Removing the page after kPageLifetimeMs is not touched here. If Path() comes back empty, the function returns an empty QString, just as it did when pageFolder returned null, so callers keep the same failure signal.

The folder is now joined with the pattern by string concatenation ("/page-XXXXXX.html") instead of filePath. A test should check three things. The returned page lies directly in PrivateTempFolder::Path(). Its mode is 0600. An empty private folder path gives an empty result. Cleanup at exit probably belongs to the private folder's own tests, not this one.